Saving a client id and secret in the account box only updates the program's settings. The esi.json file in the application-data folder, where the program and its tools look for the player's own application, is left untouched. The two places drift apart, and a tool reading esi.json never sees what the player entered. The save should also write that server's client into esi.json there. Other servers' entries and this server's redirect must be kept. The secret must be stored protected, the same way the settings store theirs, and read back at login. An esi.json that cannot be parsed must never be overwritten.

Today the save command, esi_save_client, trims the id and secret and puts them into options.esiClients under the current server's key, then saves the options. The esi.json loader, through merge_into, copies a file's client_secret into the accumulated entry as raw text whenever it is non-empty. So esi.json is something the player edits by hand and the program only reads. If the program starts writing a protected secret there, the loader has to learn to open it. Otherwise the sealed text would be handed to the sign-on as the secret.

On the read side I'll run each file's secret through a small helper before merging. If is_protected says the text is plain, it passes through unchanged, so hand-written files keep working. If it is protected, unprotect_secret opens it. A failure, such as a lost key file or a file copied from another account, yields an empty string. The merge already skips empty secrets, so an unopenable secret counts as absent and a lower-priority source can still supply one.

For writing, I'll add save_app_esi_client and declare it in the header next to load_esi_client_config. It finds app_data_dir and reads an existing esi.json. If the file exists but can't be read or doesn't parse, the function returns an error and writes nothing, so whatever the player had there is not lost. Otherwise it replaces only this server's client_id and secret. It keeps the redirect and the other servers' entries as parsed, and an empty secret clears the field. It then rewrites every server from kAllServers in object form and writes the file atomically, creating the folder first if needed. One side effect is that an entry written in array form comes back as an object. That is fine because the parser accepts both. The command handler calls this before updating options, so a refused write leaves the settings alone too.

The test should start from a file holding a plain dawn secret and a tq entry in array form with a redirect. After saving tq, it should check five things: the clear secret does not appear in the text, the tq client_id is "my-client", the tq secret is_protected, the redirect survives, and dawn stays "plain-dawn". It should then check that load_esi_client_config returns the clear secret. After deleting the key folders, the tq secret should load as empty, but only when the stored value doesn't carry the Windows prefix. Finally, a malformed file must make the save fail with the "不是有效的 esi.json" message and stay byte-for-byte unchanged.